The sources use several inconsistent layouts. Some short `if` bodies sit on their own line while others do not. Some getters are one-liners and others are not. Trailing comments are aligned by hand, and long calls are wrapped in different ways. Every unrelated edit therefore tends to drag whitespace noise into review.

I want one consistent formatting style applied across the whole tree, including the auto-start, countdown, config-path and file-replacement code and the tests. Behaviour and all user-visible Czech text must stay exactly the same.

The auto-start code formats the same logic in different ways. The guard clauses in `AutoStart::setCaption`, `setEnabled`, `click`, `afterPozor` and the sound-completion lambdas put the `return` or call on a separate line. The three caption getters, `captionStart`, `captionPozor` and `captionStarted`, are squeezed onto one line each. Other parts of the project have the same drift. `configPath` is a one-liner. The cases in `versionText`'s switch share a line with their `return`. Trailing comments in the ini struct are padded by hand, and long `combo(...)` and `emit textChanged(...)` calls are broken at arbitrary points. There is no functional defect here; the problem is that nothing enforces a single style.

Rather than fixing files one at a time as they are touched, I want to settle the rules and reformat everything at once. My rules are as follows. A short single-statement `if` stays on one line. Function bodies always open onto their own lines. Case labels put the `return` on the next line. Long expressions break at the outermost argument or operator. Doing this as one pure-whitespace pass keeps later changes readable, and it can probably be ignored in blame. The formatter configuration itself probably needs adjusting so that future runs reproduce this layout instead of reverting it; I still need to check how it is set up.

The main risk is that a reformat accidentally changes text. I have to confirm that the Czech literals such as "Automatický start", "Odstartováno!!!", "Koš" and "Soubor „%1“ nelze zapsat: %2" are byte-for-byte unchanged. I also have to confirm that the `QPointer` and generation checks in the `AutoStart` lambdas keep their meaning. Nothing new needs a test. The existing unit tests, including the LED layout tests, should pass unchanged. A formatting check in the build would keep the style from drifting again.